Replay playback does not really replay. Setting up a replayed stage keeps whatever seed the scene already holds, and it does not reload the recorded start from the replay file. A restart can then drift from what was recorded. A replay should start each attempt, restarts included, from the recorded stage, progress and seed.

Today `SetStage` chooses the seed inline. When `nTitleChoice` is not 4 and `g_System.m_bReplaySave` is on, it takes a fresh `timeGetTime()`. In every other case it leaves `m_dwSeed` alone. For a replay (choice 4) that means playback uses whatever seed the scene held, not the seed in the record. Nothing in the set-up rereads the replay file either, so a restart inside a replay starts from the live `g_Stage`/`g_Progress` rather than the recorded start. I want the stage set-up to call one step that rereads the replay into buffer 0, `g_Stage` and `g_Progress`. It has to run before the `bCopyStage` restore and do nothing outside replays. I also want one step that picks the attempt's seed. That seed comes from the record in a replay, from the clock (with the buffers moved down) where attempts are recorded, and otherwise stays as the previous attempt's. `srand(m_dwSeed)` stays right after it.

Tests need updating. The seed test should set `g_ReplayKeys[0].m_nRandomSeed` rather than `m_dwSeed`, and it should still expect 5. The pause-menu test plays a replay case, so it now needs a real replay file that it writes to a temp folder through `SaveReplay`, with `g_strReplayPath` pointing at it and cleared afterwards. I also need to check the frame loop: it should feed a replay its keys from buffer 0 and record input elsewhere.